A device that answers on the network but reports product type 0 and an all-zero name is shown in show mode as "not currently reachable", as if it were absent. Its context menu can also offer to take its name into the show or to replace a show entry with it, but the saved show keeps no device of unknown type, so those edits are lost at the next save. A device that answers should never count as missing. For unknown-type devices the menu should offer only actions that survive saving, which means removing an entry the show actually has.

Today `ComputeStatus` decides from the two identities alone. When the show has a type for the unit and the detected identity has no name and no type, the status is Missing. The trouble is that a device of type 0 that answers with an all-zero name produces exactly that empty detected identity. From the identities alone it cannot be told apart from no device at all. The entry already knows whether the device answered, through `inUse`. So the plan is to give `ComputeStatus` an `answers` argument, have `UpdateStatus` pass `inUse`, and report Missing only when the device is also silent.

I considered reading `inUse` inside `ComputeStatus`, but it is static, and the existing `statusRules` test calls it directly with crafted identities. Keeping it a pure function with an explicit flag keeps it testable. In `statusRules` I derive the flag as "the detected type is non-zero or the detected name is non-empty". That matches what the old rule assumed, so every existing row keeps its expected status and tooltip.

The menu is the second half. In `showContextMenu`, every action that stores a device of unknown type is useless, because the saved show drops it. So when the detected type is 0, I withhold "Update Device Name in Show" and the replace action. Removal stays, but only when the show holds an entry with a real type. Otherwise there is nothing to remove, and the Ok/Missing branches would offer a meaningless removal.

The edge cases belong in a data-driven `unknownTypeRows` test, each row checking status, enabled state and menu contents. An unnamed answering device the show lacks is Ok with no menu. The same device where the show has 'Dim' of type 4 is NameAndTypeConflict, offering only "Remove 'Dim' from Show". The same row with a silent device is still Missing, with the same single action. A named unknown device the show lacks is NameConflict with no menu. A named one against 'Dim' is NameAndTypeConflict with only removal. A device named like a show entry that itself has no type is Ok with no menu. The test also asserts the button is enabled exactly when the device answers, since only a silent device should be greyed. It also checks that running the menu produces no host edits, and I add that same edit check to `menuDoesNotOpen`.

Beyond this unit, a show-level test should confirm that an answering unknown-type device is not reported missing. While touching the header, I reset `currentSubShow` to -1 in `UpdateDeviceListHeader`. That way, a header lacking the active ID puts the summary into no label rather than into another ID's.